The printed character sheet shows who the character is, its figures, talents, powers and notes, but says nothing about where its PA came from. The printout should also list each award in journal order, with its date, the PA it granted or took back, its reason, and what it bought. That way the paper sheet tells the character's whole story.

Right now ContenuDe takes only the Personnage and builds ContenuFeuille from its current EtatPersonnage: identity, boxes, groups, notes. The journal holds the awards, and each one carries a snapshot of the state at that point. Since the function never sees the journal, the sheet cannot print the awards. So ContenuDe has to take a const Journal alongside the character, and ContenuFeuille gets a vector of ready-to-print award rows. Each row has four strings: date, signed PA, reason and purchases. This keeps the printing side working on plain text, the same way it already does for notes and groups.

What an award bought is the difference between its snapshot and the next award's snapshot, or the current state for the last award. Edge cases: an empty date should print as "date inconnue", and a negative correction should use a true minus sign. Every caller has to change with the signature: both ImprimerFeuille overloads and the page-count test helper. The notes probably need to leave room for the journal's height. A test should check that an awarded "+40 PA" with date "2026-10-17" and reason "Séance 3" appears on the sheet.